Once a writing codestream has set up a tile and coded its data, the coding parameters that tile was coded with can still be changed afterwards, including by finalizing the RGN (region-of-interest) parameters. Such a change should be refused when it is made and the old values kept, so the written codestream stays consistent with the coded data.

Right now RgnParameters::finalize fills in defaults directly. It stores 4 under kRoiLevels when no value is present and reads kRoiShift to check it against kLargeShift. Those stores go through store_int, and that path is gaining its own guard. But one finalize call can make several stores, and the check should happen once, at the end of the whole operation, with a message that names the finalize. So I'm splitting the body out into a private finalize_values. finalize then creates a ChangeGuard, calls finalize_values, and settles the guard with "finalize" plus object_position(this). The text is built only when guard.checks() is true, so unguarded groups don't pay for formatting it. This matches what COD and QCD do, and it is probably better than putting the check inside each store_int call.

The header also has to declare finalize_values in the RGN class, and this file needs the fixed_coding_values.h include. For tests, I want a tile that is already set up, whose RGN finalize would newly store kRoiLevels. That finalize should be refused, with the "finalize" text in the message, and the old values should come back. A second test should run finalize on an untouched or unfixed tile and check it still succeeds silently.